With a negative loan, the annuity bar chart draws its bars below the scale, right over the rows of numbers, so the figures become unreadable. Bars should stay within the scale from zero to its top. The money form also needs tidying while I'm in there.

The chart bug sits in tekenstaafdiagram. Each bar's ends come straight from s.van and s.tot, so a negative loan or negative interest runs below the axis into the number rows. I'll clamp both ends to the range from 0 to ind.top before mapping them to rows, rather than shifting the scale. A test with annuiteit(-1000, 5, 10) should check that no bar colour appears below ind.as.

In Tgeldform, the destructor deletes formules_ by hand. The form probably does not need to free it itself, so I'll make the destructor default. I still have to confirm that formules_ has another owner that frees it, so that nothing leaks and nothing is freed twice. overlevinggeklikt only forwards to overlevingbewogen, so I'll drop it and its declaration in the header. Any connection that names it has to point at overlevingbewogen instead, so clicking on the survival chart keeps working.